When the soil-code preview is asked about many names that neither file knows, every new name makes it re-scan the whole name register, re-read both files' user codes and rebuild its in-memory copy of the register. On large files or long name lists this makes the preview slow, and the cost grows with every name it adds. I want the preview to give each new name the same code and place that the dictionary would give it when writing the files, one name after another. The work for each further name should not depend on the size of the files.

Today `plan_new_record` does everything in one pass for each name. It walks the register lines and takes the first line whose code is at or above `kFirstSystemCode` as the insertion point. It takes one more than the highest code from `kFirstUserCode - 1` upward, so at least 1000. It then collects every user code from both the dictionary and the register into a local `std::set`, steps past any used code, and throws a `Failure` naming the register if the result reaches the system range. The preview calls this for each new name. Each time it splits the register into lines, builds a new register string with `register_with`, swaps it in, and appends the record to its dictionary copy. So each name pays for a full scan plus a full copy.

My plan is to split the function. A planner object does the line scan and reads the used codes once, in its constructor. A const `plan` step then only skips used codes from the stored first-free code and checks the upper limit. A `written` step records what a write does. The new line goes just before the first system line, so that line moves down by one, giving `before_line + 1`. The new code is now the highest, giving `code + 1`, and it joins the used set. I could keep calling the old function with a patched register copy, but that keeps the per-name scan, which is exactly the cost I want gone. `plan_new_record` stays as a thin wrapper, so the dictionary's writing path probably needs no change, though I should check that.

Because `plan` is const, a failure at the limit leaves the planner as it was. `written` must be called only once the record really counts as added. The preview builds the planner lazily after `check_writable`. It also needs another way to answer a second lookup of a name it created, since it no longer rewrites its register copy. It keeps the created records by name and re-reads them from there. The header needs `<set>`, and this file can drop it.

Tests should pin down three things. Planning several names in a row must match what `plan_new_record` gives when rerun on files updated after each write. Codes used by hand-added or quoted records must be skipped. Running out below 4000 must still throw with the register named.